When the command line detects or recovers fragments, a fragment that cannot be opened or read is currently counted as "no kind", exactly as if it had been examined and not recognised. The detect command decides whether anything failed only by comparing the engine's error count, and it gives no per-fragment reason. Unreadable fragments should be reported as failures, with the engine's reason, in both passes. Detect's report should also say how many fragments were examined, how many had no kind, and how many could not be read. The window's behaviour should stay as it is.

Today the header offers a RecoveryObserver with a single OnFileRecovered hook, and the dialog holds one observer_ pointer. The detection pass reports nothing per fragment. The command line's detect run therefore learns of trouble only by noting m_engine.errorCount before and after. In recovery, RecoveryOutcome carries kind and failure, but a fragment whose identification failed comes back with kind null, so the listener counts it as skipped. The cause is that IdentifyFile returns null both for "unknown kind" and for "could not open it", and nothing downstream can tell the two apart.

I'll have IdentifyFile also report an IdentifyStatus, and generalise the observer into a PassObserver with OnFileDetected and OnFileRecovered. Both get empty default bodies, so a listener that cares about only one pass doesn't have to stub the other. I'd rather have one observer type with two hooks than add a second observer type and a second setter. The command line's Outcomes class serves both commands, and it should be set the same way for each.

DetectionOutcome can hold a string_view of the name and the engine's lastError as a const char*. It is used only during the call on the worker thread, so it doesn't need to own copies. RecoveryOutcome gains identifyFailed, because the window must still show no box for this case. The listener needs that flag to know it should print the reason itself. The rename touches SetRecoveryObserver's one caller, in the command line's recover run. A test should make one open fail, run Detect and then Recover, and check three things: no boxes appear, the detection hook hears the engine's message, and the recovery hook hears the failure with identifyFailed set, not as no kind.